When a right-click menu is asked for while a press is still held, for example from a timer firing during a wait, the menu opens at once. A modal menu then takes the clicks and keys the user is holding. The menu should stay closed until the press ends, then open, and the held input should not feed it.

Today ShowPopupMenu goes straight to the test answer hook, or to a modal exec at the given position or at the cursor. It never checks whether input is being held. So a menu raised from a timer during a press opens immediately and grabs the held input. I plan to check InputHeld() first. If input is held, I note the position now, from screenPosition or else CursorPosition(), and register an AfterInputHold callback. That callback re-enters ShowPopupMenu with the same menu and position. The caller gets nullptr back, meaning nothing was chosen. The re-entry goes through a queued invokeMethod, so the menu opens outside the hold-release path. A QPointer guards the menu, because it may be destroyed before the hold ends.

The catch is that the deferred result is thrown away. Callers that act on the returned QAction probably still need a look. The test sets a popup answer hook and calls ShowPopupMenu inside Wait. It checks that the call returns nullptr and that the hook has not run yet. It then checks that the hook runs once after the press. The test fixture's teardown also clears the answer hook.